Several of the input panel's small setters and getters in the plat namespace do exactly the same thing. SetTextInputHandler, SetCompositionCancelHandler, SetHangulKeyboardHandler, SetDesktopInputMethod, IsHangulKeyboard and HasDesktopInputMethod each fetch the panel state, take its mutex and then touch one field. All that copied boilerplate makes the file harder to read, and it lets a new accessor forget the lock. I want these accessors reduced to a single line each, with exactly the same locking and the same behaviour for callers as today.

Right now each of those six functions repeats three steps: get the state with Panel(), take a std::lock_guard on s.mutex, then assign or return one member. The setters take a handler pointer or a bool and store it. The getters return hangul or desktopMethod. The only thing that differs between them is which member of PanelState they touch and its type. That repetition is worth folding into one place, so the rule of "one field, under the lock" lives once in the file.

I plan to add two small templates in the anonymous namespace, Store and Load. Each takes a pointer-to-member of PanelState and does the lock-and-access through s.*field, with the field type deduced. I'm not writing one helper per field, because that just moves the repetition somewhere else. I'm not using a lambda-taking helper either, because it adds noise for a plain assignment or read. Functions that do more than one thing under the lock stay as they are and are not forced into this shape. SetHangulKeyboard and ToggleHangulKeyboard use a unique_lock and hand off to SwitchHangul, which notifies a watcher after the lock is released.

One edge case is type deduction. Store's T must match from both the member pointer and the value. The handler arguments are function pointers of the exact declared type and present is a bool, so it deduces cleanly. Passing a literal like 0 would fail, but nothing here does that.

Behaviour should not change at all. A test can set each handler and flag and check that the getters return what was set. IsHangulKeyboard should still report state changed by the toggle path.